The strategy card window, opened from the menu with F6, appears nowhere in the program's pictures. There is no shot of it under the light theme, the dark theme, other languages or the window sizes, so broken layout or unreadable text in it goes unnoticed. We want pictures of the card for 9/6 Jacks or Better, full-pay Deuces Wild and a joker game, plus the first in German and Russian, one under the dark theme and a full set of sizes. Computing a card over every deal is slow, so the picture run must not get much longer.

Today the picture program goes through the main window, its dialogs and the other windows. After the language pass it resets to English, calls ApplyTexts, and then runs DarkPictures and SizesOfEveryWindow. TfmStrategy never appears in any of these. The main window now opens it through ShowStrategy and keeps it following the current table, so it needs the same checks as the chart, statistics and practice windows.

The hard part is cost. A card is generated over every deal of the game, and the picture run would ask for the same card many times: plain, in German and in Russian, dark, once per size picture, and again in the run at the other scale. Generating each one fresh would make the run far longer. I won't feed the window a finished card from outside, because the pictures should exercise the window's real path: the worker, the Busy state and Report. Instead I replace its computation hook through TfmStrategy::SetComputation with one that memoizes. The key is the game id, the pays written with PaysText and '-', and maxLines. The map sits behind a mutex because the hook probably runs off the GUI thread. Evaluation is only passed through to EvaluateForTable, since it is cheap by comparison and is not repeated the way generation is.

To share cards across the two scale runs, I also write each one to a text file in a folder, and read it back before generating. I use XDG_RUNTIME_DIR, which outlives a single process but does not pollute the tree. The format is plain text. The head line holds the four report figures and the two row counts. After it come the strategy rows as RowText writes them, read back through ParseStrategy so the rows are the real parsed ones. Then each reported row takes two lines: its text, and then share, lost, the example flag, the hand's codes, deals, both masks and both values. Numbers go out with 17 significant digits. The long doubles pass through double, which is plenty for a picture.

Edge cases: when the variable is unset the folder is empty, and only the in-memory cache is used. A path is built but never opened. A file that does not read as a card must not produce a wrong picture, so the reader rejects it when the head does not have exactly six fields, when the line count differs from one plus rows plus twice the reported rows, when the parse has errors or a different row count, or when a figures line has the wrong width. In those cases the card is regenerated and the file rewritten. Row text is assumed to be single-line, which holds if RowText never writes a newline.

Elsewhere, TfmStrategy needs SetComputation, Busy and Report. The helpers need test::SelectTableWithPays and the Q/S conversions from parts/qt_text.h. The window needs a help topic and a menu text in every language file. The card's own picture helper waits on Busy with WaitForMoreEvents and fails loudly when no report appears. The size pictures add one more processEvents after the wait so the layout settles before the shot.

A test should pin down that a card written as text and read back equals the original in rows, figures and examples. It should also check that truncated or mangled text gives no card, that different pay tables or line limits get different keys, and that a second request for the same table does not call the generator again.